Building a hoard list allocates more than it needs to. Every table-row line is built as a separate string and then copied or moved into the generator's list. When a caller generates hoards repeatedly, the storage of earlier lines is thrown away each time. I want row lines written straight into the list the generator keeps, so earlier string storage can be reused, with the same rolls in the same order.

Right now RowLine makes a fresh std::string from row.text, appends the variant text, count or list, and returns it. RunTable and Scrolls1 then pass that string to g.AddLine. The Generator is moving to lines written in place: NewLine hands back a cleared string, possibly one left over from an earlier list, so its capacity survives. RowLine's return-by-value shape defeats that. So I turn it into AppendRowLine, which takes the target string by reference and appends to it, and callers pass g.NewLine(). The count now goes through AppendNumberText with default options rather than std::to_string. I need to confirm that those defaults produce no thousands separator, so count text stays unchanged.

The order of rolls must not move. NewLine is called before the row's further rolls, but it only records the origin and starts an empty line, and does no rolling, so the sequence stays the same. The reference from NewLine holds until the next line starts. That means nothing inside AppendRowLine may start another line. Variant and Count only roll, and the List branch still needs a look to be sure it never starts one. Tests should pin down identical output for a fixed seed, including Count rows, and check that a reused list gives the same lines as a fresh one.